When a print job runs, the "Print Status" dialog should appear over the window that started it, not wherever the window system puts it. If that window is big enough, the dialog should be centred on it. If the window is too small, the dialog should sit a short way in from the window's top-left corner. The dialog must never spill off the screen, because a partly hidden dialog hides its Cancel button.

Nothing in the print path chooses a position for the status dialog, so it probably lands at a default spot that ignores its owner. I want the placement as a pure function, StatusDialogPlace. It takes the owner rectangle, the dialog size, the screen size, a frame width and an offset, and returns the top-left point. Declaring it in print_status_dialog.h lets me test it next to the preview layout tests without creating real windows. Qt's own centring on a parent would handle the large-owner case. It would not cascade from the corner when the owner is small, and it would only push the dialog back to the screen edge rather than centre it on the screen, so I compute the position myself.

The rules are these. If the owner can hold the dialog, centre it on the owner. Otherwise start at the owner's corner plus twice the frame width plus the offset, which is 28 px with 4 and 20. Then check each axis on its own. If the dialog would run past the right or bottom edge of the screen, centre it on the screen along that axis only. The test needs four cases: centred, owner too small, past the right edge, and past the bottom. Each is checked with the 359×152 dialog on a 1280×900 screen. The exact boundary where the owner only just fits still needs a deliberate choice. The caller also has to apply the result when the dialog is shown.